The trailing slot comments on TModuleInfo's virtual operations don't line up. Slots 0 to 7 sit in one column, but DoReportVersion's longer declaration pushes its "// 8" further right. The block should read as one aligned table, consistent with the formatting being applied across the codebase. Behaviour must not change.

In TModuleInfo, the virtual operations are declared in slot order, each with a trailing comment giving its slot number. The first eight, from SwitchBValue through Copyright, have their comments padded to one column. DoReportVersion's line is longer and its "// 8" lands further right, so the slot list looks ragged. Other files changing alongside show the same kind of reflow: comment realignment, switch case bodies split onto separate lines, include order. So this is a formatting pass and not a logic change.

I'll pad slots 0 to 7 to the column DoReportVersion's comment already uses. DoReportVersion itself, the slot order and the "Windows-1251 texts" note stay as they are. I won't shorten DoReportVersion's line to fit the older column, because that would change a declaration just to satisfy layout. Signatures and default bodies stay identical, so the vtable order should be unaffected. No new test is needed. The existing build and tests should simply still pass.